When a page with more than one hard link is saved in place and the saving process is killed while it is still copying the old content aside, a half-written copy is left under the backup name. The clean-up of stale temporaries does not remove backups, so this partial file stays beside the page indefinitely and looks like a full copy of the old text. A leftover under the backup name should always mean a whole, durable copy of the old content. A copy that never finished should be cleared like any other stale temporary.

Right now replaceInPlace opens its copy of the old content with createLockedFile under hiddenPrefix(target, BackupInfix). It then runs copyContent and fsync, and only after that does it touch the target through fd. If anything fails, dropBackup unlinks the copy. That covers errors, but not a process that is killed. If the writer dies during copyContent, say on a file-size limit with SIGXFSZ, the partial copy stays under the backup name. The clean-up, which from what this test expects probably clears only temporary-named leftovers, leaves backups alone on purpose, because after a torn overwrite the backup is the only whole copy of the old text. So the backup name currently covers two different things: a complete copy and a fragment.

My fix is to separate them by when the name is given. The copy starts under hiddenPrefix(target, TempInfix), so a kill during the copy leaves an ordinary temporary that removeStaleTemporaries already knows how to clear. Once copyContent and fsync succeed, I rename it to hiddenPrefix(target, BackupInfix) and reuse the same random suffix, taken as backup.right(RandomChars). After that I call syncFolder(target), so the new name is on disk before the first byte of the page changes. I considered two other routes. Keeping the temp name all the way through would let clean-up delete the only copy of the old content after a torn write. Keeping the backup name and having clean-up check whether a backup is complete fails because clean-up has no reliable way to tell a whole copy from a fragment.

rename silently replaces an existing file, so I lstat the backup name first and report EEXIST if something is already there. I never want to overwrite someone else's backup. When the rename succeeds I set backup to the new name, which means dropBackup removes whichever name the copy has at that moment. If the rename fails, dropBackup unlinks the temporary and the target stays untouched. The comment saying nothing is touched without a whole copy goes, and a new explanation of why the copy starts as a temporary is added above the copy.

The test needs to kill a real writer at controlled points. I fork, turn off core dumps, set RLIMIT_FSIZE to a fixed number of bytes, restore SIGXFSZ to its default, and call SafeFile::replace on a page that has a hard link, so the in-place path runs. The old content is a bit over 3000 bytes and the replacement over 6000. With a limit of 1000 the copy dies partway through. With a limit of 4000 the copy completes and the overwrite dies. The parent checks that the child was terminated by SIGXFSZ, so the test never passes on an ordinary error return.

After each kill the folder must hold exactly three entries: the leftover, the alias, and page.html. The leftover name must match a pattern of ".page.html." followed by either the temporary or the backup form. In the copy case the page and the alias still hold the old text. The leftover is a temporary, and removeStaleTemporaries returns 1 and leaves two entries.

In the overwrite case the page is torn, the alias matches it, and the backup holds exactly the old bytes. Clean-up returns 0 and leaves all three entries. The fallocate reservation comes before the overwrite, and how it behaves under the size limit is worth checking in case the 4000 row dies earlier than I expect.